A label asks the report for the height of its font every time it lays out text. With many texts per job this repeats the same query over and over and slows generation. Label layout should reuse the height while the font and screen resolution stay unchanged. Results must stay identical.

Today LineHeightPixels calls report->TextHeight(Font(), "W") on every call when a parent report exists. It falls back to QFontMetrics only when there is no report. It then scales the result by Size().Zoom() / 100 and adds 1. The height depends only on the font and the DPI, so for one job it is the same answer every time. I will keep the raw report height in a mutable member, together with the TBRFont and the ScreenPixelsPerInch value it was taken for. I reuse it only while both still match. The zoom stays outside the kept value, so a zoom change needs no invalidation. The no-report path stays uncached because it has no report to ask.

The kept value could still go stale if the report's own metrics change between jobs. So Prepare clears the kept flag before SetCaption, and each job then asks the report again. The comparison uses !(a == b), which probably means TBRFont has operator== but no !=; that still needs a look. A test should pin down three things. A changed font, or a changed DPI, must give a fresh height. A zoom change must be applied to the kept height. Generated pages must stay byte-identical to those of the uncached path.